The status bar shows menu-caption markup when a file command runs. The running label shows the raw caption with its "* " mark and "(&N)" mnemonic. Hints and labels should read as plain running text, with no mark, no mnemonic, and "&&" shown as "&".

Today CommandHint turns a caption into a QString and removes a leading "* ". It then uses a regex to strip "\(&.\)" only when that sits at the very end. So a caption like "テキストの検索(&F).." keeps its mnemonic. A bare "&F" stays as "&F", and "&&" is never shown as "&". RunFileCommand does no cleaning at all, so the status label shows the caption as it is. I want one plain-text helper, PlainCaption, next to PopupCaption, working on the std::string caption so that every place that shows a caption can share it. It also lets me drop the QRegularExpression include.

The helper scans bytes. A "(&X)" group goes away wherever it is. A lone "&" is dropped, and "&&" becomes one "&". This works on bytes because neither CP932 nor UTF-8 puts '(' or '&' inside a multibyte character. The edge cases are a trailing "&" and a short "(&" at the end, which has no room for the closing bracket and must stay as "(". Tests should pin these cases down. A window test should also check that no statusTip or tool-button toolTip starts with "* " or contains "(&X)". During a running command, the status bar label should equal the plain caption.